In the bearing report, when the base carries no sliding load in the case with the variable loads, the sliding section prints only the "no sliding load" lines and stops. For the methods that give sliding as a utilisation, the case without the variable loads can still push the base sideways, and that result never appears. The results line already reports the least safe of the two cases, so it can name a value that the report body does not show. The report should print the case without the variable loads whenever it counts as a result of its own.

In writeSlidingPart, everything hangs on record 1. If baseSlidingLoaded(rec(1)) is false, the function writes noSlidingLoadLines and goes straight past all the method branches. The block that prints the case without the variable loads sits only inside the kDesignResistance and kTwoUtilisations branches, and those run only when record 1 is loaded. That block switches caseIndex to secondCombinationIndex(), writes a caption and the utilisations of that record, then sets caseIndex back to 1. So a wall whose permanent part alone slides gets nothing for record 3.

The results line is moving to a deciding value that compares the cases with and without the variable loads and notes "(ohne veränderliche Lasten)" when the latter decides. It also lists record 3 for kDesignResistance, and for kTwoUtilisations where the method has secondCombinationWithoutVariable, whenever the variable part is present and S1 is not zero, whatever record 1 holds. If the report body leaves record 3 out in the no-load case, the summary points at a number that appears nowhere in the report, so the body has to follow.

The two existing blocks are almost the same. They differ only in their guards and in what they print: one utilisation at columns 35/46/50 for kDesignResistance, and the plain and two-thirds utilisations at 45/56/60 for kTwoUtilisations. A third copy in the no-load branch would be worse than the two I have now. I'll fold them into one helper, writeUtilisationsWithoutVariable. It checks its own conditions: variablePartPresent(), the method's sliding kind, and secondCombinationWithoutVariable for two utilisations. Then all three call sites are a single call, and the helper decides whether there is anything to print. I keep the column numbers and texts of each old block exactly, so the loaded case reads as it does now.

In the no-load branch I call the helper only when method.slidingAsUtilisation holds. The safety methods have their own repeated-case handling through the base sections, and I don't want to change their output here. The helper's early returns also cover the utilisation methods that are neither kDesignResistance nor kTwoUtilisations, and kTwoUtilisations without a second combination. All the guards run before caseIndex is touched, so an early return leaves it at 1. Every path that does move it sets it back to 1 at the end. Inside, record 3 can itself be unloaded, and then it gets noSlidingLoadLines under its caption as before. A report that shows the no-load lines twice, once per case, is what I intend.

The results-line condition for listing record 3 uses rec(3).S1 != 0.0f, while the report uses baseSlidingLoaded. I still need to check that these two agree, or the summary and the body can still differ at the edges. failedFlag goes through utilisationLine as before, so a record-3 utilisation over the limit now marks the check failed even when record 1 had no load. That is the point of the change, but it is a visible change in the outcome.

Tests should cover three things. First, a kDesignResistance wall with a variable part, where record 1 has no horizontal force and record 3 does: the report shows the caption and rec(3).S2, and the failed flag follows that value. Second, the same setup under kTwoUtilisations, with and without secondCombinationWithoutVariable: two lines, or nothing. Third, a safety method and a wall with no variable part: output unchanged. A loaded record 1 under both utilisation methods should produce the same text as before.